Screenshots taken by the X11 test driver sometimes capture a window before the program has painted it, so the image shows whatever lies beneath instead. This happens most readily with slow, instrumented builds, and it makes pixel comparisons such as the login message-box check fail spuriously. A screenshot should only be returned once the window actually shows its painted content.

Today Screenshot runs a single `import -window` and reports success if the exit code is 0 and the file is non-empty. A window can be mapped before the program has painted it, and then that single grab captures the content beneath the window. I could wait for an expose event, but the driver only talks to the server through command-line tools. So I'll poll with WaitUntil for up to a bounded paint timeout. Each round grabs the window and, if the grab succeeds, asks `identify -format %k` for the number of distinct colours and compares the grab against the previous one with `compare -metric AE`. The picture counts once it has more than one colour and matches the previous grab. A window that keeps changing, such as a clock or a preview, never settles, so after the timeout it returns its last picture. I return whether that picture was coloured.

The previous grab lives in a sibling file, and I delete it afterwards. The header comment should say the picture is taken once the window is painted. The login test's ExpectPrompt probably also needs to retry its comparison and create its reference box independently. A test should show that a box's screenshot matches its reference even under a slow build.